When kroplay starts with stdin, stdout or stderr closed, a file it opens can take descriptor 0, 1 or 2. Output meant for a closed stream then lands in that file, or a read pulls from it. Kroplay should cope with closed standard descriptors, so that stray writes fail instead of corrupting files.

The Windows side of the platform layer has the interrupt-signal hookup and a broken-pipe check that always returns false. The shared header now also declares a size-limit signal hook, a call that makes pipe writes fail with EPIPE instead of raising a signal, and a routine that fills closed standard descriptors. Windows has no SIGXFSZ and never raises SIGPIPE, so the first two are empty there. The third still matters on Windows: a missing descriptor 0, 1 or 2 can be reused by the next _open. For each of 0 to 2 I check _get_osfhandle. Where it returns -1, I open NUL read-only in binary mode. Reads from it hit end of file at once, and writes fail as they would on a closed stream.

If the open already returns the empty slot itself, I keep it. Otherwise I _dup2 it into place and close the spare. If the open fails, I leave the slot as it is. The POSIX side probably needs the same thing done with /dev/null. The entry point still needs checking, to be sure it calls this before any file is opened. A test should start the program with stdout closed and confirm that its output file does not end up on descriptor 1.